Three of the reconnected-disk scan tests each repeat the same block to get the reference result: they open the card reader behind the faulty disk, put a partition window over the whole card, run a full scan with the test's processor count, check that it reports one pass, and collect what it found. The copies make the tests longer than their point needs, and they can drift apart. I want that "scan of the card never pulled" written once in the fixture and each test to get its expected result in one line. Test behaviour and coverage must not change.

Each of three tests, the pulled-card test and the two "another card put in" tests, starts with the same eight or so lines. They open "sdb" through `machine.OpenBehindFaultyDisk` into a local `sound` device and wrap it in a `CBasicDevice` from sector 0 to `GetSectorCount()`. Then, inside a nested scope, they run a `FullScan` with the parameterised processor count, assert that `Run()` returns 1, and copy `Found(scan)` into a mutable `expected`. Only after that does the real test begin, reopening the same drive to fault it. The block says nothing specific to any one test. It is just the reference result.

I'll move it into a protected member of the fixture, next to `machine` and `image`, that takes the processor count and returns the `ScanResult`. Each test then binds `expected` as const from that call. I prefer a fixture member to a free helper because it needs `machine`, and I prefer it to a `SetUp` step because the processor count is `GetParam()`, and both of the "another card" tests build their byte images before taking the reference. Keeping the call explicit in each test leaves that order alone.

There is one constraint on how the helper can check things. gtest's `ASSERT_*` macros return from the enclosing function, so they only work in functions that return void. A helper that returns a `ScanResult` can't use them, which means the open and the `Run() == 1` check become `EXPECT_NE` and `EXPECT_EQ`. A failure is still reported against the test, but it is no longer fatal. I'll keep the pulled-card test's own `ASSERT_FALSE` checks on `expected.hits` and `expected.candidates` exactly where they are.

Lifetimes shift a little, and I want to be deliberate about that. Before, the nested scope destroyed the scan before `expected` was used, but `sound` and its window lived to the end of the test, alongside the device the test opens afterwards. In the helper, the scan, the window and the sound device all go out of scope on return. So the reference device is closed before the test reopens "sdb". That is probably cleaner, since the real scan no longer shares the drive with a stale handle. It's worth confirming that nothing in these tests relied on the extra open device. The comment on the helper should say what the result means: what a scan of the card never pulled finds, read through a partition window as a lost-files scan reads it.

No new test is needed, because this changes structure, not behaviour. The three parameterised tests should still build and pass for every processor count. What they pin down stays the same: a scan interrupted by the pulled card, or by another card swapped in during a pause or while the drive is waited for, ends up matching the sound scan's hits and candidates, or correctly refusing the other card.